Stream titles, station names and link captions come from the network, and they are shown, saved and announced as-is. Today a title with a line or paragraph break or a control character can break into what looks like separate lines. This happens in the browser caption, the title history, the media controls and notifications. Each such text should stay one visible line. Separately, the chat window's request to open a query should actually reach the query window.

This wiring file turns network text into a display string with displayText. It does so in two places: the browser caption in ConnectLinks and the title added to the history in ConnectTitleHistory. displayText drops direction controls, but a CR, LF, U+2028/2029, NEL or ESC passes through. A title can then put a fake line into the history list or a caption. The shared header is getting displayLine, which keeps TAB and the IRC codes bold, colour, plain and underline, and turns every other break or control into a visible mark. I prefer calling it at each single-line spot over changing displayText itself. displayText is probably still used where multi-line text is legitimate, so I leave it alone. The MPRIS metadata and the notification summary and body switch to displayLine in their own files. The notifier now escapes the summary as well, for servers that read markup there.

Tf_chat has a QueryOpened signal and Tf_irc_query has OpenQuery. Without a connection here, opening a query from the chat does nothing in the real program, so ConnectChatWindows needs that connect next to QueryMessage. The chat test now makes the same connection. Its Bob helper moves into the shared test header so other tests can reuse it. The displayLine unit test should pin down each break kind and ESC/BEL/NUL/DEL, C1 and invalid bytes. It should also check that TAB and the formatting codes survive and that direction controls still go.